The chunk fold in the histogram builder adds each chunk's interleaved gradient/hessian sums onto the output with hand-written SSE2 intrinsics. It always runs that baseline path, even on CPUs that could use wider registers. It should use the shared histogram kernels, which pick the widest path the CPU supports. The results must stay bitwise identical.

Right now fold_chunks goes over each wave chunk, and for every bin it packs og[b] and oh[b] into one __m128d. It adds the chunk's interleaved pair at a + 2*b, then stores the sum back through an aligned temporary. That is the only reason this file includes emmintrin.h. The header for the shared histogram kernels now declares fold_accumulator with exactly these semantics (out_g[b] += acc[2b], out_h[b] += acc[2b+1]). The dispatching kernels there have baseline and avx2 paths that do the same operations element by element, so the bits match. I can replace the inner bin loop with one call per chunk. The outer k and w order stays as it is, so the summation order is unchanged, and I can drop the intrinsics include.

I should check that this file already includes the kernels header and that stride is the right nb to pass. A test should check that the folded sums are bitwise identical to a scalar reference across several chunk counts. It should cover odd strides, so the tail beyond a vector width is exercised, and run with AVX2 both on and off.